Filling a FlexGrid with many cells, as when loading a query result or rendering the assignment sheet, is slow. Every single cell write notifies the attached views, so a list of thousands of cells sets off thousands of change notifications and display updates. I want a way to fill a grid in bulk so that the views are told once at the end. After that, merged cells and the displayed texts must still match every value written.

Today setText creates the item through itemFor and then sets its text. For a new cell that means two model change signals. Every one of those signals reaches the views and the merge logic. The first fix is cheap: construct the QTableWidgetItem with its text already in it and then call setItem, so a new cell costs one signal. That alone doesn't solve bulk fills, though. Rather than add a separate bulk-set API that callers would have to feed with prepared data, I'll add an RAII scope, FlexGrid::TextBatch, that leaves setText unchanged for callers. It blocks the model's signals on construction and remembers the previous blocked state, so nested or already-blocked uses stay correct. On destruction it restores that state. If signals weren't blocked before and the grid isn't empty, it emits one dataChanged covering (0,0) to the last cell, then repaints. Resizing during a batch is off-limits because row and column insert/remove signals would be swallowed too, so the callers must size the grid first. That is why the assignment sheet's setRows moves up before the batch.

The test should pin down several things. There are no dataChanged emissions inside the batch. Exactly one emission comes at the end, spanning index(0,0) to index(2,1). The merge reflects a text written in the batch: column 0 rows 1–2 both "初一" become one area. Written data is readable afterwards. A later setText signals individually again.